When a playback session's progress report is still on its way and the server hands out the same session id again for a new start, the answer to the old report damages the new start. Its listening time is reduced by what the old report carried. If the old session was no longer active, the new start's stored record is deleted altogether. A session started again under a reused id, and any session written to while the report was pending, should keep its own record and its own listening time.

Today `updateServerFromSession` takes a frozen copy of the session and sends its current time, duration and listening time. If the server accepts it, the code subtracts the reported listening time from whatever record is stored under that id. Then, if the frozen copy was not active, it deletes whatever record is stored under that id. Both steps look up the record by id only. So a record written anew under the same id while the request was pending is treated as the reported one. That is how the restarted session loses its listening time or is deleted.

I need a way to tell the reported record apart from a newer start under the same id. `serverUpdatedAt` works for this. A start the server gives the id again carries its own report time, while ordinary later writes of the same session leave it alone. So the subtraction happens only when `serverUpdatedAt` matches the reported copy. Otherwise the write returns false and changes nothing.

Deletion needs a stricter check, because even the same record may have changed since. Listening time, current time or active state may have been written meanwhile, and deleting would lose that. I only delete when the stored record matches the reported one, is not active, and is identical apart from listening time. I compare by setting the stored copy's listening time to the reported value and then comparing the two `encodeJson` outputs, which needs the Record header. Listening time is left out of the comparison because the subtraction step may already have changed it.

The test should hold the server's answer behind a gate. While it waits, it stores a restart with a reset `serverUpdatedAt`, a different current time and its own listening time. It should run both with the restart still active and with it stopped again. After the answer arrives, the record must still exist, with current time 42, listening time 5 and the expected active flag.